When the registry browser changes something (adds, modifies, renames or deletes a value, or creates, deletes, renames or duplicates a key), it also writes an entry to the change log. If that write fails, for example because the log's database file cannot be written, the exception escapes the handler. The change has already been made in the registry, but the user gets no clear explanation, and the rest of the command, such as reloading the list, may not run. A registry change should never be undone or disrupted by a failing log. The user should be told plainly that the change was made but could not be recorded, and why.

Today every change site in the browser frame does the same thing: it checks that FChangeLog is set and calls a Log… method on it directly. This happens in AddValue, in ModifyValue (only when record is true), in RenameValue, in DeleteSelectedValue, in OpenLocation's created-entries path, and in the key commands CreateSubkey, DeleteSelectedKey and RenameOrDuplicateSelectedKey. Nothing catches an exception from the log. In DeleteSelectedValue a throw escapes the FollowRowCommand callback before lvValues.Delete(row) runs, so the list keeps a row whose value is already gone. In AddValue the throw skips ReloadValues.

I want one helper on the frame, RecordChange, that takes a callable receiving the log. It returns at once when there is no log. Otherwise it runs the callable inside a try block. On a std::exception it traces the raw message and shows an error saying the change was made but could not be recorded, using DataFileFailureText from the portable store header to phrase the cause. Passing a lambda lets a site that logs several entries, like OpenLocation's loop over created keys plus an optional value, keep them under one guard and one message instead of one message per entry. I prefer this to wrapping each call site in its own try/catch, which would repeat the same handler eight times. The null check also moves inside the helper.

Every site needs the same rewrite, and the header needs the declaration. The capture by reference is fine because the helper runs the callable synchronously. Only std::exception is caught, so anything else still propagates. A test should make the log throw on a value delete and check three things: the value is gone from both the registry and the list, one error is shown, and later commands still work. It should also confirm that ModifyValue with record false never touches the log.